Several test fixtures each carry their own identical copies of helpers that write a file into the program folder, read it back, and check whether it is a file. The copies drift and clutter the tests. These helpers should live in one place so every program-based test gets the same behaviour.

The program fixture already hands out folder() and path(relative), but it has no file helpers. So the print-settings, item and team-style fixtures each define their own put, get and isFile, and the slip fixture defines its own put and get. Each copy does the same work: make the parent directory, write the bytes with an ASSERT_TRUE on open, return the contents or "<missing>", and check QFileInfo::isFile. The disk-routines test has one more copy. I plan to move that logic into a shared support unit, TestFiles, keyed on absolute paths. Then ProgramFixture wraps it with thin put/get/isFile members that go through path(), and the subclasses just delete their copies.

Keeping the absolute-path layer separate lets the non-ProgramFixture disk test reuse it too. Subclass-specific helpers such as isDir, exists and entries stay where they are. One detail matters: ASSERT_TRUE only works inside a void function, so TestFiles::put must stay void. get still has to return "<missing>" for an absent file, because existing expectations probably compare against that text.